The AppImage tests in the desktop inventory suite skip themselves whenever mksquashfs cannot be found in one of a few fixed places. That means a CI machine or developer box lacking squashfs-tools reports these tests as skipped rather than failed. Coverage of AppImage recognition, data claiming and the refusal of oversized tables can vanish without anyone noticing. I want these tests to always run. If the tool is missing, they should fail with a message that names squashfs-tools as what is needed, so the gap is plain and the environment gets fixed.

Today the test file has a helper, mksquashfs(), that probes /usr/bin, /usr/sbin and /sbin for an executable mksquashfs and returns the first hit, or an empty string. Three tests use it as a gate. InventoryRecognisesEveryKindWithItsNameVersionAndSize, ADownloadedAppImageClaimsNoOtherAppsDataExactly and AnAppImageDeclaringHugeTablesIsRefusedBeforeAnythingIsAllocatedForThem each start with a GTEST_SKIP when the probe comes back empty. makeAppImage also builds its argv from the same probe. So a missing tool turns three meaningful tests into silent skips, and a green run can hide that none of the AppImage paths were exercised.

The fix I want is to treat squashfs-tools as a hard test dependency. I will drop the probe and the skip guards and call /usr/bin/mksquashfs directly. I will keep the existing ASSERT_EQ on test::runProgram's exit status and attach a message saying that mksquashfs (squashfs-tools) could not build the image, naming the .sqfs path. I could keep the three-path search and only remove the skips. But that keeps a fallback that mostly hides misconfigured environments, and one canonical path is simpler to reason about. The tradeoff is that a system shipping mksquashfs only in /usr/sbin or /sbin would now fail. That seems acceptable if the CI image installs squashfs-tools, and it still needs a look. If a system does need another location, the failure message points straight at the cause.

One edge case is that ASSERT_EQ inside a void helper only returns from makeAppImage, not from the test. The caller keeps going after a failed build. The test is still marked failed, so the outcome is right, though later assertions may add noise. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but the existing behaviour already had this shape and I'll leave it.

This fits a wider move away from ad hoc helpers in the tests. The removal tests are swapping their own FakeRunner for a DialogRunner built on a shared test::ShellRunner at the same time. Nothing else in this file should depend on mksquashfs() once the guards go. No new test is needed. The point is that the existing three tests now run unconditionally and fail loudly when the tool is absent.